The car number field accepts any character, but the number is sent to the ECU, and its block cannot carry every character. Characters that cannot be carried should be refused as they are typed, keeping the rest. The config file name should follow the accepted number.

Today Edit_Car_Num only cuts the text to Car_Num_Max_Length. It derives CFG_File_Name from that cut and returns it. Nothing checks whether each character survives the trip to the ECU. So a Cyrillic letter or a euro sign is stored and later lost or garbled when the block is written. I want to drop each character the ECU text encoding rejects, using the codec's per-character check (ECU_Text_Char_Acceptable, which probably still needs adding or a look in the codec header). Filtering per character, rather than rejecting the whole input or substituting a placeholder, keeps the valid part of a paste and matches "refused as typed."

I filter before truncating, so refused characters do not use up the length limit. The file name is then built from the same filtered text. Edge cases for the test are NUL and 0xFF, which must be refused. A codepage letter such as Ü must be kept. The test should check both the returned text and the resulting CFG_File_Name. The existing nine-letter case should still truncate to eight.